Rows of the simplex still allocate each time an expression is constructed, even though term vectors are already recycled. The constant of every new expression is built fresh, so its number allocates. Also, after a backtrack that removes many constraints, the pool keeps too few vectors, and rows made when the search adds the constraints again allocate from scratch. Constants should be recycled the same way as terms, and the pool should hold enough to cover a backtrack.

Today the expression stores its constant as a plain T, and every constructor builds it by copying the value passed in. The term vector comes from TermVectorPool, and its spares keep the limbs of their numbers, but the constant's limbs are never reused. For a big-number T, every constructed expression therefore allocates at least once. The pool is also capped at 64 vectors and refuses any vector with capacity above 4096. A backtrack can drop many rows at once, so most of those rows are thrown away.

I want the constant to be a Term whose variable is unused (a null ClVariable). A Term can be moved into and out of a vector of Terms, and the move takes its number's storage with it. So the same pool, templated on Term, can also keep a stack of spare numbers next to its vectors. That avoids a second pool type just for T. Taking a number reuses a pooled Term and assigns the value into its existing limbs, which avoids the allocation when the limbs are large enough. Constant, AddToConstant and SetConstant then work on constant_.coeff, so callers see no change.

I'll rename the pool to reflect that it holds both kinds of storage. I'll bound it by the total number of terms held, counted by vector size so spares count too, plus a cap on pooled numbers. Every constructor, including the copy constructor, has to take its constant from the pool. The destructor, and probably move and swap, need a check so the number goes back or moves along, and nothing must read the constant's variable. Tests should check that a reused constant holds the new value rather than a stale one, that the pool stays within its bounds, and that expressions destroyed at program exit still hand their storage back safely.